Only the Hartley transform has a switch that pins it to its four-lane SSE2 (or portable) path. The formant smoothing, and probably other lane code that gains an AVX2 form, cannot be pinned the same way. Tests and benchmarks therefore cannot run the whole engine as baseline x86-64 would. I want one engine-wide way to choose eight lanes or four lanes, with the AVX2 availability check living in one shared place. The transform path tests and the single-run benchmark should both be able to select the four-lane path.

The transform owns its own selection today. HartleyTransform keeps a file-local atomic `portableOnly`, `forcePortable` sets it, and `avx2Available` combines a cached `radix4PassAvx2Supported()` with that flag. `passes` reads `avx2Available()` to choose between the wide and narrow twiddles. Any other code with an eight-lane form would need its own copy of that flag and check. That duplication is the underlying problem. The formant lanes are being reworked at the same time, so now is the moment to lift the switch out of the transform.

I will move the CPU check and the override into a shared EightLanes header that exposes `eightLanesAvailable()` and `forceFourLanes`. HartleyTransform then drops `forcePortable` and `avx2Available`, `passes` calls `eightLanesAvailable()`, and `radix4PassAvx2Supported` goes away. Updating the comments in the stage headers keeps the rule in one sentence. The lane-generic headers get wrapped in an inline namespace `VELMAR_LANE_SET`, probably so that the same inline functions compiled for SSE2 and for AVX2 in separate translation units cannot collide under the one-definition rule. The benchmark gains a LANES argument.

In this test, the local `PortablePath` RAII guard gives way to a shared `FourLanes` helper. It should do the same job: force four lanes while it is alive and always restore eight lanes when it ends, even when an assertion fails partway through. Otherwise later tests would silently stay on the narrow path. The availability printout switches to `eightLanesAvailable()`. The tests should still show that both paths match the O(n²) definition from size 8 to 8192, and that the whole engine stays within 100 dB of the literal engine on each path.